Renaming a table leaves its indexes behind. An index the engine named automatically keeps the old table's name and still records the old table as its owner. DROP INDEX under the new generated name then fails. A new table created under the old name also cannot build its own index under that generated name.

Indexes should follow their table on rename. Engine-generated names should take the new table name. Names a user gave by hand should stay as they are.

Today the rename lambda in Catalog::RenameTable moves the schema name and the B-tree names. For each index it only renames the tree, to the new name plus "." plus the key. The index's IndexMeta is left alone, so meta.Table still names the old table. A generated name like idx_t_a keeps the old table in it. Because of that, the old generated name stays taken after the rename, and a listing or DROP INDEX keyed on the new table's naming scheme fails. I'll set meta.Table to the new name for every index. I'll rewrite meta.Name only when it exactly matches the pattern idx_{from}_{key}, which means the engine produced it. A user-chosen name like by_b must survive, so I compare against the generated pattern rather than rewriting any name that contains the table name. This needs fmt formatting in the catalog.

The test should create a table with one generated index and one named index, rename the table, and reopen. That proves the metadata is persisted and not only held in memory. ListIndexes on the new table should show by_b and idx_u_a, both on u. Creating a fresh table under the old name should then allow idx_t_a again. Dropping idx_u_a by its new name should leave only by_b. Sorting the listing keeps the test independent of index order.